Once the Amp is identified, the status bar keeps showing its firmware version even after the MIDI ports are switched to other devices. Those devices may be another Amp or none at all. When the ports change, the found firmware should stop being shown and a sync should be offered.

Today AmpLink records found_, answering_ and the firmware in identified(). syncOffered_ is set only when the Amp answers again after a silence or when the MIDI service returns. Nothing reacts when the in/out ports end up on different devices. Quorvex1::showAmpStatus therefore keeps printing "Amp 1.4 G" for hardware that was never identified. I want to remember which devices the Amp was found on. I'll take the stored names of MidiIn1 and MidiOut1 when they are in use, join them into one string, and snapshot it in identified(). On a Ports event from the backend's link notifier, I compare the current string against that snapshot.

I'll use a separate devicesChanged_ flag rather than clearing found_. Clearing found_ would lose the firmware version, and switching back to the original ports should restore it. If both ports go unused, the string still differs from the snapshot, so that counts as a change. A change also sets syncOffered_. I only emit ampStatusChanged() when the flag actually flips. showAmpStatus must also treat devicesChanged() as "not found". Tests should cover three things: swapping ports clears the version and offers a sync, swapping back clears the flag, and a new identify resets it.